Two concurrency tests repeat the same setup by hand: the booking test where eight terminals hammer a hot number, and the generator test where eight terminals sell each number's quota. Each one creates a vendor and user per thread, opens its own gateway connection, counts failures in an atomic, and joins the threads. The copies can drift apart, and every new "many sales points at once" test would need the same scaffolding again. The plumbing should live in one shared place, and each test body should state only what a single sales point does.

Right now ConcurrentTerminalsNeverOversellAHotNumber builds eight threads in a loop. For each index t it formats a vendor as V plus four digits and a user as U plus three digits, registers them with db.addVendor, and captures a fresh ticket from db.newTicket and the connection text. It then starts a thread that opens a PqGateway(10), adds a failed open to a shared std::atomic<int>, runs its rounds, and gets joined at the end. The generator test in the other file has the same skeleton line for line. Only the inner loop is specific to each test: the code mix and the removals for odd t here, and the xcreaposic rounds there.

I'll move the skeleton into a shared test header, sales_points_at_once.h, under vendura::test. It will provide salesPointsAtOnce(db, count, body) and a SalesPointAtOnce struct carrying index, vendor, user and ticket. The body receives an opened gateway and that struct, and returns its own failure count. The helper adds that count to any open failure and returns the total. A plain int returned from each body is simpler than capturing a shared atomic by reference. The lambda also gets rid of the [&] capture. Both callers end up with the same shape. This file still needs t for the code selection and the odd-thread removals, which is why the index goes in the struct and is not hidden.

Some details need care. The helper has to keep the vendor and user formats exactly as they are, because the later assertions on sold and held probably depend on rows these vendors create. It has to register each vendor and take its ticket on the main thread before that vendor's thread starts, as the current code does, so concurrent setup can't race. A failed open must still count as a failure. Here I can drop the <atomic> include, but <thread> stays because it may be used elsewhere in this file. The generator file drops both includes and adds the using declarations.

No new test is needed. Both existing tests must still finish with failures equal to zero and keep their database assertions after the call: held equal to sold for 777 here, and the per-number quota of exactly 100 there. If either fails, the helper has changed the setup somewhere.